The save-user dialog's Save writes every file of the open employee under whatever name is typed. If that name belongs to another employee who already has files in the folder, his profile, settings and even register files are overwritten without any warning. One slip in the name box can destroy a colleague's setup. Before replacing another employee's files, Save should ask, with No as the default. Answering No should change nothing on disk and leave the dialog open so the name can be corrected. Saving under a new name, or under the open employee's own name, should work as it does today.

Today `saveUserDialogSave(session, dialog)` just forwards the name box's text to `session.saveAction`. Nothing checks whether that name already has files in the working folder. The same path serves the core workflow and the Qt `SaveUserDialogView`, so both overwrite silently. The function takes no `Questions`, so it cannot ask anything. The fix has to start with its signature.

I'll add a `Questions&` parameter and make the check there, before `saveAction`. The check could go inside `saveAction`, but that is also what File > Save uses for the open employee. It is the wrong layer, because saving your own files is no replacement. The dialog's Save is the one place where a typed name can differ from `UserFile`. Asking there keeps `saveAction` unchanged and lets the existing `Questions` machinery, the scripted fake in tests and `DialogAsker` in the UI, supply the answer.

Which files count as "his"? I'll write `employeeHasFiles` to test each extension the employee can own through `employeeFile(session.folder, name, ext)`: .use, .and, .cfe, .ovw, .ovb, .sta, .cti, .nci, .hol, .yrw and .yrb. Any one of them is enough. A name that has only a register file, or only a stray .sta, still belongs to someone, and replacing it deserves the question. The question is skipped when the name is empty, because the default files belong to no employee. It is also skipped when the name equals `session.UserFile`, since re-saving yourself is routine. If nothing exists under the name, there is no question and the save goes ahead as before.

The message is built by `replaceEmployeeQuestion(name)`. It is a YesNo under the save-user caption and uses `excerpt(name)` so a long name stays readable. It sets `noByDefault`, so an accidental Enter keeps the files. On No the function returns `Outcome{false, {}}`: not ok, with no messages. The view already keeps the dialog open when the outcome fails, and an empty message list means there is nothing to tell. I'll declare both helpers in the header next to `savePreviousUserQuestion`. I'll also rewrite the comment on `saveUserDialogSave` to say that a No ends with ok false and no message.

Every caller needs the new argument. In the core test, `Script` calls the function itself and passes `*this`. The existing rename test gets its own `Script` and must record no question, since nobody has files under "Smith Copy". The Qt view has to pass its asker through. That probably happens already via the `asker` it is constructed with, but I need to check. The UI tests need a case that clicks Save under "Employee2" twice, answering No and then Yes. They also need a check that the dialog really defaults to No.

The core test should be a table of cases. Once before the cases, a first session creates "Employee2" with his own `HourRate`; each case then opens "Smith" and records the folder contents before saving. The cases are: No keeps Employee2's files, Yes replaces them, a lone Carter.yrw still triggers the question, a lone Dunn.sta also does, a fresh name asks nothing, and Smith's own name asks nothing. The test should pin down exactly one question with its full text, probably prefixed with the caption by the script, as "Save User: …". It should check that `noByDefault` is set. On No it should expect empty messages, a byte-for-byte unchanged folder and an unchanged `UserFile`. On Yes it should expect `UserFile` renamed and the new .use equal to Smith.use.